Clicking on the game field does nothing useful. No creature or item is ever found under the cursor, so right-click menus on oneself or on other creatures never open. Left clicks neither target creatures nor show how to talk to one, and hold-to-walk with the right mouse button never finds a tile. Walking to a clicked tile only takes one straight step towards it, even when that step is blocked. I want real picking on the field, the click and menu actions that depend on it, and a proper route search around obstacles, so that mouse play works as players expect.

Today the world's picking is an empty stub. PickThing takes a point and a groundOnly byte, and it always returns null. ShowTalkHint has an empty body. WalkTo clears the creature's path and then pushes the single direction whose deltas match the sign of the difference to the goal. It returns false only for a goal on another floor or the player's own tile. Everything that depends on these fails quietly: Creature::AutoWalk asks PickThing for a tile and never gets one, and a walk to a clicked tile can run straight into a wall. These functions were left as placeholders until the world's picking and drawing were built, and they now need real bodies.

For the path search I want a small local grid around the player. It covers 32 columns by 28 rows of the player's floor, with the player at cell (10, 8), and cell (x, y) has index y + 28x. Each cell holds 1 when it cannot be entered. WalkTo fills this grid from a private IsPathBlocked helper, which probably builds on Tile::IsBlockedForPath. That check already lets the start and goal tiles through even when they carry shapes that paths avoid. I will rename that shape bit to avoidedByPaths so the intent reads clearly. The search itself becomes a static FindPath that takes only the grid and the start and goal cells. Keeping it free of world state is the reason it is separate: tests can feed it a hand-made grid. It returns the directions last step first, matching how creature paths are consumed, and returns empty when the goal cannot be reached. WalkTo also changes behaviour. When no route exists it returns false and leaves the existing path alone, where the current code clears the path first. That way a failed click does not cancel a walk that is already running.

Picking needs to know which floor the player actually sees at a point. I will compute a visibleFloor array per slot in ComputeOcclusion. For each cell it records the highest floor drawn in full there that has something on it, and it defaults to the player's floor where there is none. PickThing then gets two flags. lookAround also checks the tiles to the east, south and south-east whose things are drawn over the point. playerFloor searches the player's floor rather than the visible one. AutoWalk's call becomes (true, true). The picked thing goes into a new Core::dragFrom, with its stack index in pickStack. Because that is a raw pointer, Tile::ReleaseThing must null it the same way it nulls dragTo, and Core::Init resets it too.

PickCreature returns the first creature, in the order they were added to the world, whose box holds the point. Hidden creatures are skipped, and the search uses either the player's floor or the floor shown at the point. OnFieldRightClick opens the self menu or a creature's menu through those pickers. ShowTalkHint targets a creature or releases it through a ChangeTarget helper that updates Core's targets and tells the server. For creatures one talks to, it shows how to speak to them instead. Creatures gain a notTargetable flag so that clicks and hovering never target them, and an IsUnnamed check that treats an empty name or the server's single space as no name.

The geometry comes from a FieldView read from the field window on every call, so a resized window is never stale. When there is no player, or the field is too narrow to show tiles, nothing is found.

Tests should pin down several things in FindPath: the reversed order of directions, an empty result for a walled-in goal, routing around a single block, and behaviour at the grid edges. For picking, they should cover a creature hidden behind another floor, things reached through lookAround, and dragFrom being cleared when its thing is released.